Writing through a symbolic link only checks whether the last link's owner owns the file it points at. Links earlier on the path are never judged, and the folder that was checked may not be the folder written if the path changes before commit. Both should be fixed.

Today `ReplacedFile` gets a plain path string from `writeTarget` and keeps it in `target_`. Every later step works from that name again. The header comment states the old symlink rule: the pointed-at file is replaced unless the link's owner does not own it. That judges one link and trusts the name to lead to the same folder each time. I want the shared link rule applied to every link along the way. I also want the folder that passed the checks kept open, so commit works in that same folder and not in whatever the path names later.

So `writeTarget` should return both the resolved path and an open folder descriptor. The constructor then moves the descriptor into a new `targetFolder_` member, which starts at -1, and moves the path into `target_`. `mayBeReplaced` passes `file->path` to `replaceRefusal`. `FileDescriptor` has its copy constructor and copy assignment deleted, so it needs a move constructor that leaves -1 behind. Its move assignment can swap, so the old descriptor is closed along with the other object. I still need to check that commit and the cleanup of old temporaries actually work relative to `targetFolder_` and not to the name. Tests should pin three things: a chain whose middle link breaks the rule is refused, a plain link still replaces its file, and renaming the folder after construction does not redirect the write.